When a language file is missing or broken, the interface shows raw keys instead of text, even in English. Nobody is told why. Picking such a language from the menu also switches to it and saves it. English should always show its texts. An unreadable file should be reported once, and choosing it should keep the current language.

Today translate merges the current language's Lang_N.xml from the application directory into a table that is never cleared. A missing or malformed file merges nothing and says nothing. Any key not yet given comes back as the key itself, so a first run with a broken or absent file shows keys everywhere, English included. The menu's SwitchLanguage also commits any choice to g_languageIndex and the config without checking the file. My plan is to build the English texts into the program and use them for any key the table lacks, returning the bare key only when English lacks it too. I also want IsLanguageReadable, which is always true for English and otherwise true only when the file loads with a root element. I would rather keep this as a separate query than make translate report failures, because the menu needs the answer before it switches. Each unreadable file gets one warning naming its path and the reason: no such file, cannot be opened, not well-formed XML, or no root element. Asking about the same file again must not warn again.

SwitchLanguage then keeps the current language, unsaved, and re-marks its menu entry. That needs care because the menu toggles the triggered entry after the handler returns. The warning test needs a way to point at a temporary folder, hence SetLanguageFileDir. The test should pin down several cases: a readable file, English with its file gone after another language, missing, non-XML and rootless files, and a readable file lacking the key. In each case it should check the fallback text, that unknown keys echo back, and that exactly one warning names the path when the file is gone or cannot be read, and none otherwise.